Accounts configured for IMAP cannot be read today. The inbox check refuses them with a message saying this version cannot read IMAP yet. They should be read like POP3 accounts, from the folder the account names (INBOX when none is given). Processed messages should be removed from the server once their batch is handled. A user's Cancel should be able to stop a long transfer.

The mailbox interface is shaped around POP3. An endpoint carries host, port, user, password, security, CA file and timeout, but nothing about a folder. Deletions only take effect at QUIT, and Reset takes them back. The reader in Pop3Read::Read rejects any protocol other than POP3, and IMAP gets a specific "cannot read yet" message. To let an IMAP mailbox sit behind the same interface, I want to keep POP3 as the model and let IMAP map onto it: numbers become UIDs, and IDs carry UIDVALIDITY so that a new validity looks like new messages. The endpoint gets a folder field that only IMAP uses, and empty means INBOX. The reader fills it from the account's MailFolder only for IMAP. It also builds the processed-ID owner from the user plus the folder, so that switching folders starts afresh.

IMAP can make deletions final mid-session by expunging or moving. So I add a virtual CommitDeletions with a default that returns true, since POP3 still has to wait for QUIT. processBatch calls it after each batch when deleteAfter is set. If the commit fails, it clears the error and relies on the remembered IDs, so the message is deleted at the next check. The header comment needs rewording to match: Reset only takes back deletions not yet committed. I also add a no-op SetAbortCheck hook, so a transfer can ask whether Cancel was pressed. Tests should pin down that an IMAP account is no longer refused, that the owner string includes "imap:" and the folder (INBOX when empty), and that a failed commit does not fail the read.